After an append, the trigger-level check of the new readings is slow and memory-heavy on large files. Every appended row carries its own full key string, and the check cannot tell whether earlier stored readings fall in the appended time span, so it has to treat every append as the worst case. A 100,000-row import should be checked quickly and with little memory. The append should hand the check only what it needs: the sensor, its channel count, and each row's time and channels. It should also say, where it can, whether any previously stored reading lies among the new ones.

Today `appendReadings` fills `out.rows` with one `AppendedReading` per inserted row. Each holds a `QString` built from the UTF-8 key plus a `TimedReading` with the millisecond stamp and channels. So every row pays for a string allocation, and the id and date are repeated in every key. The stored-key registry reads the keys already in the table before the append. `addStored` silently drops any key with the wrong length, the wrong prefix, or an unparseable moment. `storedDone` then sorts what remains so `contains` can search it. Nothing of what the append learns about those stored keys reaches the check, and the check is probably what then costs the most on big appends.

I want `out.rows` to become an `AppendedReadings` that is built once with `target.instrumentId` and `map.count`, then fed `add(ms, channel)` per row. The key string goes away from every row. While inserting, I track the smallest and largest moment appended (`firstMoment` starting at the qint64 maximum, `lastMoment` at 0). After the loop I ask the registry whether any stored key lies between them and pass that on with `setStoredAmong`. The registry already has the stored moments sorted, so a `lower_bound` over them answers the question cheaply. I record `m_stored` in `storedDone` so the search covers only keys read before the append, even if the vector later grows. Re-reading the table or keeping the strings for the check would throw away work the append has already done.

The delicate case is a stored key the registry cannot read. Today those are discarded, and then "nothing stored in range" could be a false answer. So I count them in `m_unread`. When any exist, `storedWithin` returns no answer and I leave the rows' flag at whatever the type defaults to; I still need to check that this default is the conservative one. With no rows, I skip the question entirely. The range test is inclusive at both ends, so a stored key equal to the first or last appended moment counts as among them.

`AppendOutcome::rows` and `BatchImportResult::appendedRows` change to the new type. `checkAppendedReadings` and its callers need updating so they stop reading `.key`. The calc side gains a streaming `CrossingScan` so the check can walk readings in time order without copying them. Tests should pin down several things. Rows carry the instrument id and channel count. The stored-among flag is false when all stored keys precede the append, true when one falls inside or exactly at an endpoint, and unset when a foreign or malformed key was read. The benchmark should cover both a worst case and a realistic level set.